For images whose files carry a Modality LUT Sequence instead of a rescale slope and intercept, the pixel probe and the region statistics and thresholds report stored values pushed through the rescale. The frame itself is drawn through the table. Readouts and measurements should give the table's modality values, so that what users read agrees with what they see.

Today `dicom_image` exposes only `get_rescale`. So `renderer_2d::get_pixel_value` computes `raw * factor + offset`, and the measurement code does the same through `read_frame` and `rescale_of`, all of them assuming the rescale pair. Nothing tells these callers that the frame has a modality table. I plan to add a virtual `get_modality_lut` that returns a `const lookup_table*`, null when there is none. The table is owned by the image and fixed once the image is made, so a raw pointer is enough and no shared ownership is needed. Giving it a default body that returns null, rather than making it pure, spares every other implementation and test double. A forward declaration of `lookup_table` keeps the header light.

The probe reads `modality->at(raw)`. `read_frame` maps the whole frame into a 16-bit unsigned buffer and sets slope 1 and intercept 0. That means `sample_at` must be defined before `read_frame`. `rescale_of` must likewise answer 1 and 0 when a table is present. While in the header, I also need to check how the image now holds its convolution and colour presets. If it keeps them, the "held weakly" comment is wrong and should say so. A probe test with entries 5000 + v·v should read 5000 + 22·22 at the chosen pixel.